The answer window's host look-up for DNS info lives inside the query engine, so a DNS look-up and a finger or whois call share one object. Tests also have to reach into that engine to install a loopback resolver. Split the DNS look-up out of the call engine. The window should offer one place to set the resolver for all its look-ups, so the UI tests keep resolving names locally.

At present TFingWnd forwards LookupHost, DnsBusy and the dnsInfoClosed notice to its QueryEngine. TFingWnd also receives showDnsInfo and showDnsError as part of EngineView. The UI tests set the resolver with frame.client().engine().setResolver, and that only reaches the engine. With the DNS look-up moved into its own DnsLookup member, the engine's resolver would no longer cover it. The records query probably needs the same resolver too. So I am giving TFingWnd its own setResolver, which hands the resolver to the engine, the DNS look-up and the records query. Tests then set it once on the window instead of reaching into one part. CancelCall must cancel the DNS look-up as well as the call. The window's command state must also refresh when the look-up's state changes.

In this UI test file the finger, whois and DNS form tests switch to frame.client().setResolver. The DNS form test matters most: it must still open a DNS_Dialog for localhost through the loopback resolver, which is only possible if the window passes the resolver to the new look-up object. The services are still routed through client().engine(), so that part stays as it is.